The command bar only shows the current prompt and one line of typed input. Status messages vanish after a few seconds, and message boxes leave nothing behind. Users want a scrollable, copyable record of the session, with the prompts, the commands they typed and the messages they were shown.

Today HostWindow puts the prompt in prompt_ with setText, overwriting whatever was there. enter() clears commandLine_ once it reads the text. showMessage() only calls statusBar()->showMessage with a 6000 ms timeout, and the message presenter pops a QMessageBox. So nothing persists, and there is nowhere to scroll back or copy from. I'll add a read-only QPlainTextEdit above the command bar and route everything through one note() helper. The helper is called from showMessage, from the presenter, from enter for non-empty typed input prefixed with "> ", and from afterInput when a running command's prompt actually changes.

A plain text edit gives selection and copying for free. setMaximumBlockCount(kHistoryLines) bounds memory over a long session. ClickFocus keeps keystrokes going to the canvas and command line. Tests should check that typed commands, changed prompts and messages each land once, that an unchanged prompt does not repeat, and that empty input logs nothing.